A decrypted transaction answer that comes back shorter than the full layout is read field by field as if it were complete. A truncated reply therefore looks like a real refusal or result. The terminal should recognise a cut-short answer and report the card outcome as unknown instead of trusting it. Callers such as auto-cancellation also need to read single fields the same way the full reader does.

Right now ReadTransactionResponse cuts every field at its position in kFields. When the frame is too short, those fields simply come out blank or short, never as an error. The approval and cancellation paths can't tell a whole answer from a truncated one, so a short frame can end up reported as "거절". I'll add IsWholeTransactionResponse, which checks that the text is at least 4 characters longer than kTransactionBodyWidth. The 4 is probably the length field ahead of the body, but that still needs a check against kFrameBodyStart. Callers then treat anything shorter as "result unknown", and UnreadableResultLines changes its headers to match.

Some callers need only one field, such as RespCode or Amount for the cancellation outcome. For them I'll add ReadTransactionField. It takes a pointer-to-member, walks kFields from kFrameBodyStart adding up widths, and returns AnsiMid at the matching offset. That keeps one layout table instead of a second set of offsets. A field that isn't in kFields yields an empty string.

Tests should pin three things: the exact length boundary (one short fails, exact passes), that each field read alone matches what ReadTransactionResponse gives, and that a truncated frame is flagged as not whole.